Running `tarvik --help` or `tarvik --version` on a machine with no display, such as a build server, over SSH or in a package check, should simply print the usage or the version and exit. The short forms `-h` and `-v` should do the same, and so should any of these placed after a Qt option such as `-style fusion`. Output goes to standard output, nothing goes to standard error, and the exit code is 0. Today these requests probably depend on a working display, so they fail wherever one is missing.

The GUI binary probably builds its application object, and with it a platform plugin, before it looks at its arguments. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, the plugin cannot connect, so Qt probably writes to stderr and aborts before help or version text is printed. The cause is the order of start-up, not the text itself. Help and version have to be answered before anything touches the display.

I want to answer them from the raw argument list, ahead of any GUI object. The usage line is "Usage: tarvik [Qt options]", so Qt's own options are still allowed on the command line. That means the early scan has to step over them, including ones that take a value, like `-style fusion`, where "fusion" must not be read as a stray argument. Forcing the offscreen platform would be simpler, but it hides the real start-up order and may still print platform warnings to stderr. A `QCoreApplication` with `QCommandLineParser` would also need care: it rejects options it does not know, unless the Qt options are declared to it. The version text should come from `tarvik::Version` in `dump/version.h`, so the printed string and the test use the same source.

The test starts the built binary through `TARVIK_WINDOW`. Whether the build already passes that path as a compile definition to this test target still needs a look. The test uses the system environment with the three display variables removed, and waits up to 30000 ms. It requires a normal exit, an empty stderr, exit code 0, and stdout starting with the usage line or with "tarvik <version>\n". The data rows cover `--help`, `-h`, `--version`, `-v`, and `--version` after `-style fusion`.

The empty-stderr check matters most. It catches a fix that works but still leaks a Qt platform warning. Checking only the start of stdout leaves room to reword the rest of the help text without breaking the test.